The main frame's status bar has a menu item, but choosing it does nothing. The bar cannot be hidden, and the item shows no check mark for its state. Choosing the item should toggle the bar's visibility, the item should be checked while the bar is shown, and the saved layout should remember the choice.

The CMainFrame constructor creates the status bar and gives it the control ID kStatusBarId. It registers a handler for ID_REMOVE_FKEYS, but nothing for kStatusBarId, so the matching menu command goes unhandled. I plan to register a command handler that calls ShowControlBar on GetStatusBar(), passing the opposite of IsWindowVisible(). I prefer this to hiding the window directly because ShowControlBar is probably what also lays out the frame again and updates the layout state. I also plan an update-UI handler that sets the check from the same visibility. That way the check mark always follows the bar's actual state and needs no separate flag to keep in sync.

The existing status-bar test should pin this down. OnCommand(kStatusBarId) must return true, meaning the command was handled. After it, the bar must be invisible and CurrentLayout().statusBarShown must be false. A second command must show the bar again. I still need to confirm that ShowControlBar feeds statusBarShown.